The settings loader knows nothing of the company's own details, meaning its name, address, tax number, VAT ID, contact person, bank data and country. A self-billed invoice (Gutschrift) to a representative has to name the company as its recipient, so these details must be read from the setup table together with the rest of the settings. Stray whitespace should be trimmed. The country code should be upper case and should fall back to "DE" when missing. Reloading from a table that lacks these rows must not leave the previous company's data behind. The loader test needs to cover this.

Today LoadSettings fills the tax rates, currency, address kinds, article groups, the capitalize-search flag and the printer defaults from the setup table. Nothing in TSettings holds the company that issues Gutschriften. The settings now gain a Company record filled from setup rows 30101 to 30114. My part here is the loader test, so I want it to pin down exactly how those rows turn into that record.

The reading goes through a fixed table of (row ident, field pointer) pairs. For each row it calls ReadSettingString and trims the result. Writing fourteen near-identical reads by hand would invite a mismatched ident, so the table is the better fit. One field gets special handling. CountryCode is upper-cased after trimming, and it becomes "DE" when it is still empty. Country is only trimmed like the rest, and it is meant to be empty for Germany. The test therefore feeds a name with leading and trailing spaces, a lower-case "at" country code, and a non-ASCII country name ("Österreich"). It then checks each of the fourteen fields: the trimmed name, the upper-cased code, and the rest exactly as written. Covering every field guards against a pair in the table pointing at the wrong member.

The second edge case is reloading. LoadSettings runs resetSettings first, and that now assigns a fresh TCompanyInfo. Without that reset, a second load from a table lacking the rows could keep the old values. I expect ReadSettingString to leave the string untouched when a row is missing, though I still need to check that. The test reuses the same TSettings and loads it again from an empty prepared table. It then expects Name and VatId to be empty and CountryCode to be "DE" again. That covers both the reset and the default.

Beyond the loader, the demo database writer gains these rows, all but the country name (30114), so generated data has a company, using the SetupCompany* idents from the settings header. The settings printout gets a company block. The representative rules also carry a tax status, with one Austrian representative under reverse charge. Those parts live elsewhere. This test only needs the enum idents and the Company member, both declared in the settings header, plus the existing PREPARE fixture and its addString helper.